When the same sale operation is open on two registers (both opened it with F5) and the other register has already closed or cancelled it, F6 on this register still deletes items from that operation. This works for a single item and for the "999" cancel-all path. A closed or cancelled operation must never lose items. In that case F6 should behave like the rest of the sale screen: show the "operation already closed" message, remove the sale from this screen, and close the cancel dialog without deleting anything. It also must not report a generic "could not delete the item" failure.

Today Confirma in the cancel-item dialog builds a delete against mov_nf_comercio_item straight from the operation id. It does this in two places: the "999" branch wipes every item, and the normal branch removes one no_item. In both places it runs the delete through the same gen query it used for lookups and then calls commitRetaining. Nothing checks whether the operation in mov_nf_comercio is still open. A second register that closed the operation (id_st_nf changed) cannot stop this one from deleting its items.

There is already a check for this situation, ExigeOperacaoAberta, from OperacaoDaVenda.h. It takes the caixa services and the tela. Judging by how it is used elsewhere, it probably shows the message, takes the sale off the screen, and throws ParadaSilenciosa. I want one helper, apagaDaOperacao, that both delete paths call. It runs that check first, then runs the delete on its own fb::Query on dm.banco() and dm.transacao(), and commits retaining. The check probably locks the operation's row, so the row stays locked until that commit, which leaves no gap for the other register to close the operation between the check and the delete. I could inline the check twice, but the two paths would drift apart, and a helper keeps the commit next to the delete.

If the check fails, the dialog must not stay on screen over a sale that is gone. So the helper catches ParadaSilenciosa, calls reject(), and rethrows so the silent stop reaches the caller. In the single-item path, the existing catch of std::exception would turn that into RegistraFalhaEngolida plus "Não foi possivel excluir o item." I need a ParadaSilenciosa clause ahead of it that simply rethrows. I should still check whether ParadaSilenciosa derives from std::exception, but the explicit clause keeps the intent clear either way.

In the "999" path I move the delete before marcaBobina and the total reset. That way the bobina line and the zeroed total only appear once the delete has actually gone through. Before, the screen showed the cancellation first and deleted afterwards. The header also needs the private declaration, and one constructor line just gets rewrapped.

A test should open a sale with one scanned item, then set id_st_nf = 3 behind the screen's back. It should press F6 and confirm with Return in frmCancelaItem. Then it checks four things. The only message shown is "Esta operação já foi fechada.\rA venda foi retirada desta tela.". The item count for that operation is still 1. The screen's idNFComercio is 0. No modal widget is left open.